When a drawn surface drops a texture because its source image changed, or when the surface goes away, the Targa file at the texture's derived name is removed. That file may be the user's own picture. Only Targa files the module itself wrote should be deleted.

Today a texture that is dropped on refresh, or released when the surface is reset, deletes the Targa file at its derived name. It probably does this without knowing whether the module wrote that file or found it already there. Targa writing is now staged under a temporary name and put in place by the module. Because of that, the record can remember that it created the file and make deletion depend on it. Guessing from the file's contents or timestamp would be the wrong basis. The removal code in the surface still needs a look to make sure it consults that knowledge.

The test should pin down both sides. The first draw makes one Targa file, and resetting the surface removes it. Then a user file is placed at that same name and a new surface draws. The source image is changed, with its modification time pushed two seconds ahead so refresh sees the change. After the refresh and redraw the user's contents must be unchanged, and again after the reset.